Recording a run from the command line fails when a rule rejects it and no corrective action is given. Such runs should be stored anyway, with the action left empty, so entry is not blocked. The report command should also get the same command-table option that journal has.

Today CmdAdd classifies the run's levels and marks the levels listed in a.rejects as psDiscarded when they are not psEmpty. It then, only when the trimmed a.action is empty, calls RunIsRejected with the analyte's multirule setting. If that call reports the run as rejected, it refuses with "a rule rejects this run: give the corrective action with --action". This copies the validation window's rule, but on the command line it stops a run from being recorded at all. I could add an override switch, but that keeps the blocking default. Instead I drop the check, so TRunNote is filled as before with CorrectiveAction set to a.action, which may now be empty. Runs that are not rejected behave exactly as they do now. I still need to check whether anything else calls RunIsRejected, and whether later code assumes a rejected run always has an action.

The "report" entry in Commands currently has the fourth TCommand field unset. I give it true, the same value "journal" already has. I still need to look at what that field controls in the dispatcher. Tests should cover three cases. First, a rule-rejected run with no --action is stored with an empty corrective action. Second, the same run with --action keeps its text. Third, report now follows whatever behaviour journal gets from that flag.